Several files each carry their own small helper that reads the monotonic clock and converts it to milliseconds, microseconds or an absolute timespec. These helpers are nearly identical copies, each with its own unit handling. The copies invite drift and make the timing behaviour harder to audit. We want every timeout and deadline in process running, PTY pacing, serial loading and the packet FIFO to read the monotonic clock in one shared, consistent way, with no change in behaviour.

In this file the anonymous namespace defines sNowMs, which calls clock_gettime on CLOCK_MONOTONIC and returns milliseconds as a long. RunProcess uses it to set a deadline of now plus timeout_ms and loops while either pipe is open and now is before the deadline. Each poll gets the remaining time, clamped to zero. BackgroundProcess::Wait uses the same clock to return -2 once the deadline passes. The same pattern appears elsewhere: PtyLine and the SDP serial loader each have an sNowUs, and the packet FIFO builds its own timespec deadlines. I'm removing the local helpers and calling the shared aTime monotonic functions, aTime_MonoMS here and aTime_MonoUS in the microsecond files, so there is a single clock source.

aTime_MonoMS probably returns an unsigned 64-bit value. I cast it to long at every use, which keeps the existing signed arithmetic. That matters for `deadline - now` going negative, because `left > 0 ? left : 0` relies on it. Without the casts, unsigned wraparound would give a huge poll timeout. The comparisons (< in the loop, >= in Wait) stay exactly as they are. A test should pin down two things. RunProcess must still stop at its timeout when a child runs forever. Wait must return -2 when the process outlives timeout_ms and must not return -2 before the deadline.